Closing a shown window now also saves its window state, as a section at the end of the settings file. Tests that compare the whole saved file byte for byte break on this. They should still check the option keys exactly and ignore only that trailing window section.

The fixture's tests read the settings file after close() and compare it byte for byte with an expected [Options] block, and sometimes with other sections such as [Other]. A shown window now writes its own state under a "[Window]\r\n" section at the end. That is probably new behaviour elsewhere, and it makes those exact comparisons fail. I could spell out the window keys in every expectation, but geometry values depend on the platform and the screen, so that would be brittle. I'd rather strip the section in one helper on the test fixture, WithoutWindowState.

The helper finds "[Window]\r\n". If it is missing, the helper returns the bytes unchanged. If it is found, the helper returns everything before it. The section is only safe to cut if nothing follows it, so the helper expects exactly one '[' from that point to the end. That way a section appended after it still gets caught. The tests for the first-run language choice and for the nine written keys then wrap ReadBytes in this helper.